The safety tests cover concurrent writers, temporary-name creation and checking entries before overwrite, but nothing pins down what happens when someone opens an archive that is already damaged. A truncated file, a missing or inconsistent end record, a corrupt central directory or a multi-volume archive should each be refused with a clear error code: BadArchive, EndRecordMissing or MultiVolumeUnsupported. The file must stay exactly as it was, and asking to create a multi-volume archive should fail without leaving a file behind. This matters because an opener that "repairs" or rewrites a broken archive can destroy whatever could still be recovered.

Today the local `OpenThrown` helper opens a path in a mode and returns the thrown code and file name. It also checks that a refused writer ends up closed. Only the second-writer test uses it, and that test checks the file name itself. The damaged-offset test flips four bytes with a hand-written shift loop, and it builds its replacing `AddFileRequest` inline. `Le` already exists in another test file, and the support header has a few small openers. For a table of damaged archives I need the same pieces in many places, so they belong in the shared support header rather than copied here.

I am moving `OpenThrown` into the support header and making it stronger. Whenever the open is refused, it now also expects `thrown.fileName` to equal the path. The second-writer loop then shrinks to a single code check per mode. `Le` moves to the header next to a new `Patched(bytes, offset, width, value)`, which returns a copy with a little-endian field overwritten. Because `Patched` returns the new string, patches can nest, which the cases that touch two fields need. `Open` gains an optional temporary directory, and `ReplacingRequest` wraps the FindDuplicate-and-replace pattern, so the damaged-offset test reads as one open and one add. The crash test uses both helpers as well.

The new test builds a good three-file archive and reads the end-record offsets from it. The archive has no comment, so the end record starts at `size - 22` and the directory offset sits at `end + 16`. The first name is "a.txt" with no extra field, so the second central header starts at `central + 46 + 5`; if `MakeArchive` ever adds an extra field, this offset goes wrong. I damage the second header rather than the first so that the directory walk is already under way when it hits the damage.

Each case is tied to the code I expect. A file with no usable end record gives EndRecordMissing: an empty file, 70000 bytes of noise, or a cut just after the directory starts. A record that can be found but is malformed gives BadArchive. That covers a record cut short, the bare signature behind junk, an offset or size that runs past the end record, disk and total counts that disagree, or both counts set to 4 when there are three headers. It also covers a nonzero count with a zero-size directory, two entries at offset 0, an entry offset pointing into the directory, a broken header signature, and a name length of 0xFFFF. A disk number of 1 in the end record, or 2 in an entry's disk-start field, gives MultiVolumeUnsupported.

After each open I compare the file with the bytes I wrote, so a refusal leaves the archive exactly as it was. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, probably so that a failure on the noise case doesn't print tens of kilobytes. `SCOPED_TRACE` with the label tells the cases apart. Last, opening with `CreateMultiVolume` must fail with MultiVolumeUnsupported and must not leave `volumes.zip` on disk.

I am updating the file's header comment to name this guarantee and the three codes. It will also point out that random mutation is left to the fuzz target, OpenArchiveFuzzer.cpp, so these cases stay deterministic and each one targets a specific field. I still need to confirm that the open path really checks each of these conditions at open time and not later; the case list will show that.